Start-up fills the device table in two passes. First it appends every profile, then it walks the grid again to put each column's default into empty cells. That second pass is wasted work in a step that is already known to be slow. I want the profiles and their defaults written together, once per row, and the grid must end up cell for cell as it does today, whatever it held before. The screen-size list the form offers should likewise reach its box in a single hand-off and leave the same items, order and selection as adding them one at a time.

Today `AppendDeviceProfiles` works out the row each profile lands on by the append rule. A new row is taken unless the last row's name cell is empty, in which case that row is reused. The grid is grown once, and each row's cells go in through `SetRowCells` from a small buffer. Channels, volume and the speed-limit pair are written only when the profile gives them. `LoadDeviceTable` then calls `ApplyDeviceDefaults`, which probably visits every row and fills the empty defaulted columns: brightness and contrast get "0", channels "2", volume "5" and passes "1". Each row is therefore touched twice, and a profile's row is barely finished before it is read back.

I will fold the two into `AppendDeviceProfilesWithDefaults`. For each profile, one row write carries its own cells plus whichever defaults its columns still lack, looked up from a table of column defaults. I will split out the row computation and the number-to-text buffers so both entry points share them. `AppendDeviceProfiles` will take a span of profiles, defaulting to the table's own, so a test can feed it unusual lists. Simply calling the old pair from inside a new function would save nothing. Skipping the defaults pass outright would break rows that were already in the grid before start-up.

The subtle part is that the fused version must match the two-step result everywhere, not only on the appended rows. The defaults pass probably also reaches rows that were there before, including a reused last row whose other cells must survive. Profiles with an empty name share a row with the next profile, so a later profile can overwrite or leave a defaulted cell. A profile may also set a defaulted column to an empty string, and the default then has to land exactly as the later pass would place it. Cells past the column count, and rows hidden by a smaller row count, must not be disturbed or revived differently.

The test should therefore build the same starting grid twice. One copy goes through `AppendDeviceProfiles` plus `ApplyDeviceDefaults`, the other through the fused call, and every cell is compared. The comparison should read three rows and three columns beyond the grid's counts, so stray cells show up, and it should name the row and column on a mismatch. The cases are a fresh grid, an empty profile list, a populated last row, a reused last row with extra cells (one beyond `DeviceTableColCount`), rows left behind after shrinking, and a mixed list built to hit the empty-name and empty-value paths. For the mixed list on a fresh grid I will also check column 0 directly against the expected names, so the append rule itself is pinned down. A last check goes through the default argument, the way start-up calls it.

For the screen sizes, `AddFormScreenSizes` should reach a `TskSkinComboBox` as if each size were added one by one inside a `TStringsUpdate`. That means the same items in the same order with the same item index and text, for sorted and unsorted boxes, empty boxes, and boxes with existing items and a selection. The test asserts the form's list holds 54 sizes. A plain sorted `TStringList` given the sizes should end up in `std::sort` order.

`LoadDeviceTable` then swaps its two calls for the fused one. Its per-row name and group reads can take `GetCellRef` directly, since the table is not written after that point.